Several launcher tests check the seven stored settings one at a time, with seven near-identical assertions per test. This is verbose, repeats the same list in many places, and hides the write order. The tests should instead compare all seven values at once, in the order the launcher writes them, so a mismatch shows the whole picture.

Today each test that checks the registry after the dialog closes calls StoredInt seven times, once per name: SelectedOption, SelectedOptionNoTimer, WaitSeconds, CloseZarvel, EnableAutorun, DlgExpanded, LastUsedOption. The same block appears in the mistyped-values test, the startup test and the init test, sometimes through wt:: and sometimes through treg::. When one value is wrong, the failure names only that value, and the other six are checked separately. I will add a helper in the treg header. It reads the seven names in the launcher's write order and returns them as a vector of ints. Absent or non-DWORD values keep StoredInt's -999 fallback, so a missing value or one of the wrong type still shows up.

Each test then becomes one EXPECT_EQ against a literal vector. The literal has to be reordered into write order: WaitSeconds, CloseZarvel, EnableAutorun, SelectedOption, SelectedOptionNoTimer, DlgExpanded, LastUsedOption. For the defaults that is 3, 1, 0, 1004, 1004, 0, 1004. I must reorder carefully, because a transposed position would silently test the wrong value. The header needs the vector include. The existing CountStoredValues checks stay, since the new helper cannot detect extra values.